The prefaulter carries a worker routine on platforms without MADV_POPULATE_WRITE that nothing ever calls: there it is an empty stub that only casts away its arguments. The class should describe one build or the other, never both at once, with no change in behaviour, so the fallback build holds no dead code.

Today the constructor, under MADV_POPULATE_WRITE, returns early when size is below MIN_SIZE and otherwise starts m_thread running run(buf, size). Otherwise it just voids its arguments. run() itself is declared in both builds, with the guard inside its body: the real version sets SCHED_IDLE and walks the page-aligned range in STEP pieces, stopping when m_stop is set. The #else branch is a second copy of the argument voiding, in a function that branch never calls. I'll move the guard outside run() so the routine exists only where it is used. I'll also fold the early return into a single conditional start of m_thread, which reads more plainly next to the #else branch.

m_stop and m_thread stay declared outside the guard, so anything else that touches them keeps compiling in both builds. The destructor still needs a look to confirm it only signals and joins a thread that may never have started. Nothing in behaviour should change: below MIN_SIZE no thread starts. A check should build with and without MADV_POPULATE_WRITE and confirm that small buffers start no thread.